Today the reinforcement tabs take the window's section as two separate optionals: the geometry in metres and the properties. They can disagree, with one present and the other missing. The section should come in as one value that is either whole or absent. Callers should no longer have to pair the two up themselves.

Right now ReinforcementTabs::set_section takes an optional SectionGeometry in metres and an optional SectionProperties and hands both straight to the panel. The panel stores them separately and only acts when both are set. The pairing is the caller's job, and half-set states are representable. The reinforcement code now has a SectionConcrete that bundles metre geometry with its properties. concrete_of builds one from an evaluation and returns none when it is not ok. So the tabs and panel should take a single optional of that type. The header then includes rc/reinforced_section.h rather than section/properties.h.

The panel's reinforced() now returns a Reinforced wrapping the ReinforcedSection plus its capacity. So bars() has to reach through section.geometry.bars. Callers of set_section in the window still need a look and should switch to concrete_of. A test should check that an absent section gives no bars and the "没有实际截面" message. A present section should give bars once they are given and accepted.